When the filter is restored from saved settings that turn the by-type filter on but carry no saved type list, the outcome should still be a usable filter. An already-configured model should keep its picked type and ticked sub-types. A freshly configured model should fall back to a default type ("WC") with sub-types ticked. Otherwise the saved flag would leave the user with an empty or dead selection.

The existing test for `FilterModel::restore` covers mending a selection that the store no longer fully backs. It does not cover a restore where the third argument, the flag, is true and every optional piece, including the type list, is `std::nullopt`. That can probably happen when settings were saved only partly. For a model that already has "Food" and "Meat" picked, a missing list should mean "nothing to change". It should not mean "clear it". So the existing choice must survive, and `getSelectedTypesAndSubTypes` must still return true. For a model just set up with `configure(neh(), ...)`, there is no choice to keep. Honouring the flag then means picking a default type, which is expected to be "WC", with a non-empty set of sub-values.

I want the test to pin both cases. I fill the output vectors only after clearing them, so stale data cannot pass the check. For the fresh model I only assert that the sub-types are non-empty, not an exact set. That avoids tying the test to the store's sub-value list. I still need to check whether `restore` already treats a missing list this way or needs adjusting.